The now-playing center only holds the track information. It cannot say whether the app is playing, paused or stopped. The desktop's media controls need that state to show the right status. Without it they cannot tell a paused stream from a playing one. The state should be reported to the center and be observable, like the now-playing information is.

Today NowPlayingInfoCenter has one observable property, "nowPlayingInfo", registered in the class definition and set through setProperty so that observers are notified. A desktop publisher that reads from the center could follow the metadata but never the playback state. So I want a playbackState value that starts at Stopped and has Playing and Paused alongside it. It should sit next to the info. It should not be a key inside the dictionary, because setNowPlayingInfo replaces the whole dictionary at once, and a pause would then mean rebuilding and re-sending every piece of metadata.

I register the property as an NSInteger by casting the enum to int, in the same way the info property is exposed. The setter returns early when the state does not change, so observers do not see repeated notifications for repeated play calls. The shared audio controller probably needs to report its own transitions to the center, while a controller a test creates for itself should not. A test should pin down Playing on play and resume, Paused on pause, Stopped on a player failure, and no change when a non-shared controller plays.